The pin list checks cover how a module describes its pins, but nothing tests a module running on a host that reports fewer pins than the module declares. A host answers the pin count, and the framework's pin walk stops at that answer, so the count can be anywhere down to zero. We want a check that loads each module on such hosts, feeds it inputs and uses its panel, and fails if the module crashes or reaches past the pins it was given. Real hosts can do this, and a module that misbehaves will take the host down.

Right now check_pins walks GetPinProperties and checks texts, codes, flags, choice lists and flag combinations. Every one of those checks assumes the host gives the module all the pins it declares. The case where the host's pin count is smaller goes untested, so a module that indexes its pins by declared position and never looks at what it actually got can read past the pin array. The framework side is changing so that GetPin returns an inert pin for an index the host did not report. That makes the module-level check meaningful: a module that behaves only has to avoid crashing, and the framework's precondition reports show where it reached too far.

I'll add one more run_check, "pins.crash_with_fewer_host_pins". It takes the declared count from pins.size() and skips if that count is zero. Then it tries a std::set of counts {0, 1, declared - 1}. Using a set removes duplicates when declared is 1 or 2, and I skip any count that is not below declared. For each count I build an Engine with 44100 Hz and block 64, and add the library with that count. I preset pins, put noise on every non-output DT_FSAMPLE pin in m.pins(), and schedule random events. The events matter because MIDI reaches the module whatever pins it has. I run the engine, and if the module has a panel I open it and do a few gestures and panel writes. Then I run 1024 samples.

Crashes are the main failure, so the check returns pass once it survives. Reaching past the pins would show up as precondition reports from the framework. Whether run_check already turns those into faults still needs a look. The header comment and the new random_inputs.h include change along with it.